Flashing loads the firmware image with its own file checks, and the command-table tools check their input files differently. For the same kind of bad file, a missing path, a folder, a pipe or device, a file that is far too large or one that cannot be read, the user gets differently worded errors depending on the command. Some of these errors give no real cause. Loading an image should report each case clearly and in the same way as other input files. A cannot-read error should give the system's reason, and an oversized image should be refused with a message stating the size limit.

Today LoadImageFile checks the path with QFileInfo: it must exist, must not be a directory, and must be a regular file. It then opens the path with QFile and reads up to kMaxImageBytes + 1 bytes, using errorString() in the open and read failure messages. The checks happen first and the open comes later, so a file can change between the two steps. The command-table reader in the CLI does the same job with stat and ifstream. I am moving that work into a shared ReadInputFile in paramfile/input_file.h. It reads with a byte cap and returns a problem kind (None, Missing, NotRegularFile, TooBig, Unreadable) along with the errno and the bytes. Both callers will use it.

In LoadImageFile I switch on the problem kind and turn the errno into text with std::strerror, which is why the cstring include is needed. The old message that told a folder apart from a pipe or device is still useful, so in the NotRegularFile case I check QFileInfo(name).isDir() to pick the right text. TooBig gets its own message that gives the limit in KB through kMaxReadKb. The separate "读取失败" message goes away; a failed open and a failed read both become Unreadable with the system reason. The switch has no breaks after the Bad calls, so it depends on Bad never returning. I need to confirm it is marked or behaves that way; otherwise one message would fall through into the next. After a clean read, the bytes are copied into a QByteArray and the existing empty-file and bootloader-size checks run as before.

Tests should cover each outcome: a missing path, a directory, a FIFO, a file one byte over kMaxImageBytes, a file exactly at the limit, a file without read permission, and an empty file. The empty file should still get the "是空的" message and should not be classed as any read problem.